The config loader has no way to take programmatic values for request compression, minimum compression size, request checksum calculation, response checksum validation, account-ID endpoint mode, auth scheme preference, nim4a signing region set, stalled-stream protection or client protocol. These only come from the environment or profile, and some cannot be set at all. Callers need setters such as `disable_request_compression(...)` and `auth_scheme_preference(...)` on the loader. A value set there must win over the environment, and the competing setting must not be read, so bad environment text causes no warnings. Auth scheme preference set this way should report a shared programmatic origin.

Today `load` reads each of these settings unconditionally from the environment or profile through `setting<T>`. `disable_compression` and `min_compression` come straight from `NIMBRA_DISABLE_REQUEST_COMPRESSION` and `NIMBRA_REQUEST_MIN_COMPRESSION_SIZE_BYTES`. The checksum pair falls back to `WhenSupported` via `value_or`. Account-ID endpoint mode, auth scheme preference and the nim4a signing region set go to the builder as whatever the setting yields. The builder never receives a protocol or a stalled-stream protection config from the loader. The loader has no member for any of these, so someone building an SDK config in code cannot pin them.

I am adding optional members and `NIMBRA_LOADER_SETTER` entries for all nine to the loader's declaration. In `load`, each env-backed value becomes "loader value if present, otherwise read the setting." I use a conditional expression, not a merge after reading, because the requirement is that a loader value stops the setting from being read at all. `setting<T>` probably emits a warning when text does not parse, so reading it first and then discarding the result would still put noise in the log for a value nobody uses. With the conditional, the right-hand branch is never evaluated when the loader holds a value.

The check has to be on whether the optional holds a value, not on the value itself. `disable_request_compression(false)` must still win over an environment "true", and `std::optional`'s boolean test is `has_value`, so a held `false` is taken. For the checksum settings the fallback branch still ends in `value_or(...WhenSupported)`. That default applies only when nothing was set on the loader. The conditional's result type becomes an optional of the enum, which is presumably what the builder setter accepts.

Auth scheme preference gets an explicit if/else rather than a conditional expression. When the loader supplies it, I also call `builder.insert_origin("auth_scheme_preference", types::Origin::shared_programmatic())` so that `get_origin` on the result says where the value came from. I only record the origin for that one setting here. The others get no origin entry in this function. Protocol and stalled-stream protection have no environment setting in `load`, so they are passed through to the builder with `set_protocol` and `set_stalled_stream_protection_config`.

Some parser names used in this function change at the same time. `parse_url_setting` becomes `validate_endpoint_url_setting`, `parse_auth_scheme_names` becomes `parse_auth_scheme_preference`, and `parse_signing_region_set` becomes `parse_nim4a_signing_region_set`. Their definitions and declarations need to move in step, along with the parser table test that calls the old names. The settings-parser source is already being reworked around a non-zero u32 error type, and `parse_max_attempts` now goes through `parse_nonzero_u32_setting`. I need to check that nothing else still references the removed `IntParseError` or the old parser names.

The test I want sets every one of these environment variables to unusable text: "maybe", "lots", "sometimes", "strict", "a,,b" and " , ". It then sets all nine values on the loader and loads. It should assert that each result equals the loader's value, that `get_origin("auth_scheme_preference")` is shared programmatic, and that stalled-stream protection and protocol are present. Using a log capture, it should also assert that no entry is at `Warn` level, since that is what proves the settings were never read. A false-valued case for compression would be worth pinning too, so the has-value check cannot regress into a truthiness check.